Today every sheet goes only to the system's default printer. When that printer is out of paper, jammed or offline, sheets just wait. Users want to pick a main printer and a backup printer from the printer menu, and they want the backup to take over while the main printer cannot print.

The config header already declares the settings the program reads from its INI file, such as the default template and the number of days the ledger keeps. Each is a UTF-16 key constant, and some come with a default. I want printer choices to live in that same file, so the calibration menu and the monitor share one source. I'll add a section name plus a key for the main printer and a key for the backup printer. Their values are CUPS queue names. An empty main value means the default printer, and an empty backup means no backup. Keeping them as plain string keys, not new structured state, lets the menu write them with writeConfigText and the monitor reread them each heartbeat. A change made in the window then applies within seconds, with no restart.

Consumers have to treat whitespace-only values as empty and drop a backup that equals the main printer. The Chinese key text has to match exactly what the menu writes, since the case-insensitive matching is ASCII-oriented anyway. Tests should pin down four things. An empty main falls back to the default printer. Duplicates collapse. An unreadable queue gives way to the next printer. A job stuck for a minute moves the main printer to the back.